When the program runs as root and replaces the whole contents of a file that belongs to another user, the new file should keep the old file's owner and group. It should not become root's. Otherwise the user loses their own file after an ordinary save.

The constructor of CRurIvaWholeFile stats the target and takes the old mode bits (st_mode & 07777) over to the new file. It carries no ownership across, so the file that takes the target's place probably belongs to whoever runs the program. For root that means a user's file quietly becomes root's. My plan is to call fchown on the new descriptor with the old st_uid and st_gid right after reading the mode. Only root may give a file away; any other caller's fchown fails when it would give the file away. Their file is theirs anyway, so I treat that failure as harmless. In that case I mask the mode down to 0777, so setuid, setgid and sticky bits are not handed to a file whose owner did not carry over. I could check geteuid first instead, but trying the call and handling its failure also covers capabilities and group-only changes without guessing.

The test pins this down. It runs only as root, chowns a file to 65534:65534, replaces its content, and checks that uid, gid and the new content all hold. Other users' runs skip it. The existing tests for rights and links should still pass.